Expression nodes are the most numerous nodes in a parsed tree, and each one takes 24 bytes. The aim is to pack them into 16 bytes, without losing anything the compiler and printer read from a node: its kind, its operands, its token (offset, length, kind), a Num literal's number index, and the abs flag of a Grouping. The compiler tests that hand-build trees, including deliberately malformed ones, have to keep working against the new node layout.

Right now Expr holds a kind, an abs flag, a full TokenRef, and left and right indices. That adds up to 24 bytes. No kind uses every slot. A Literal never uses left, a Unary, Grouping or Variable never uses right, and a Binary operator is only a few bytes long. So the token's offset and kind can be stored directly, and its length can go in whichever field the kind leaves free. For Binary and Logical that is a one-byte operator_length that saturates at 255, which only a hand-built tree could reach. A token() accessor puts the TokenRef back together. Because the layout now depends on the kind, designated initialisers stop being safe. Every node gets built through per-kind factories instead: binary, unary, grouping, literal and variable. The parser and this test file's Builder both have to switch to them, and the printer to token().

In the Builder, number and variable map across directly. operation needs a branch, because a Unary's length belongs in right, so I send Unary to Expr::unary and drop the unused right argument. The malformed-node test also has to go through the factories: a Literal carrying an identifier token, and a Variable carrying a non-identifier. The compiler's error reports depend on token(), so the test should still pin down the order of the errors and the token text for each malformed node.